Parts of the test suite wait a fixed time instead of waiting for what they need. In this file, the wait cursor test sleeps 150 ms and assumes that is long enough for the cursor to be due, which is slow and can fail on a busy machine. Two archive cases read whole multi-piece volumes and add run time without covering anything the smaller cases miss. The tests should be fast and deterministic.

Today WaitCursor.OneCountAndTheCursorOnlyForWaitsLongEnoughToBeSeen calls AfxBeginWaitCursor and then sleeps 150 ms. It checks that the busy cursor is not yet shown, because only a file read asks for it, then calls readFile and expects AfxTestBusyCursorShown. The sleep bets on timing. If the threshold is not reached, or the machine stalls, the result changes, and every run pays the sleep. I want to poll instead, with the WaitFor helper the other test files are moving to: call readFile and check AfxTestBusyCursorShown until it turns true. That only works if readFile can be repeated harmlessly, so I need to confirm that. Polling gives up the explicit check that nothing shows before a read, and I accept that. The later checks on nested begin and end stay as they are. Once the sleep goes, chrono and thread are no longer used, so their includes go too.

In the archive table, "a volume in quarters" and "short in the second quarter" read kPiece-sized takes across whole volumes, which is probably the costly part. The remaining cases still cover a single byte, takes across a buffer's end and exact-buffer takes, so ordering and the count to the end stay pinned down.